A duel session tracks its level by a path on disk. The host's path is just the level's name, and the joiner's is wherever its own or the received files sit. Everything downstream then re-reads those files by path. The session should instead hold the level itself, read or received, along with its hash. Then a joiner plays exactly the level it checked against the host's hash, without a second trip to disk that could pick up different or missing files.

Today the joiner asks `levels_.find` for a path and treats an empty string as "not here", which sends it to `DuelPhase::FetchingLevel`. Once both parts have arrived and the hash matches, it asks `levels_.keep` for the path it stored them under. `startMatch` on the host simply overwrites `levelPath_` with `offer_.levelName`, so for the host the "path" is really a name. Later code rebuilds file names from that path and reads the picture and grid again. I want `JoinerLevels::find` to return an optional level and `keep` to take the two byte vectors by value and give back the level. The session then stores an `std::optional<levels::Level>` in `level_`, and `!level_` replaces the empty-string test. The parts buffers can be moved into `keep`, since they are not used afterwards; the hash check runs before the move.

The host no longer sets anything in `startMatch`. Its level is the one it offered, so the accessor becomes `joinerLevel()` and its comment says the value belongs to the joiner. With the hash helper now living in the `levels` namespace, the call in `levelPart` needs that qualification. Callers of the old `levelPath()` have to change; the game window's `startDriven` now takes a level, and any other callers of the old accessor still need a look. A test should pin down three things. A joiner whose `find` yields nothing fetches the level, and afterwards holds the level `keep` returned. A damaged level is still refused before `keep` is called. A joiner with the level locally skips fetching.